Loading a profile is slower and allocates more than it should. A profile can have up to 50 pages, and each page is read key by key. Every read looks the section up again by its name and hands back a freshly allocated copy of the value, even when the caller only parses a number out of it. The parsed file also keeps a second list of per-line records alongside the lines themselves. I want reading a section's keys to cost a single section lookup and no copy per value. Every value read, every default and every written file must stay exactly as it is now.

Today IniFile keeps two parallel lists. `lines` holds each line's text and its line end as a QString. `entries` holds the parsed name, the value and the owning section index for each line. `value(section, key)` takes QStrings, searches `headers` for the section every time, and returns an owned QString. A page reader asking for ten keys of "page_N" therefore builds the section name and repeats the lookup for each key. It also copies each value, only to run `parseInt16` on the copy. The names and values are already views into the shared line text, so the copies are pure waste.

I'll fold the parsed fields into `Line` and drop `entries`, so parsing fills one record per line. The record no longer needs the section index, because lookups go through `headers`. The line end becomes a small `LineEnd` enum instead of a QString, with `None` for a last line that has no end, so `toBytes` will need to map it back to text. Callers get a `Section` handle holding the header index, or -1 when the section is absent. `view(Section, key)` then returns a QStringView into the file. That view is valid only until the file changes, which is fine for a read-only pass over a profile. `findSection` and `parseInt16` take QStringView so a name built on the stack works. A QString overload of `parseInt16` keeps existing callers compiling. The QString-based `GetIni` should go through the view path and keep its truncation to `kBufferSize - 1` for both the value and the default.

Edge cases are a missing section, where -1 must yield nothing, and a lone CR, LF or CRLF, including one at the very end of the file. Tests should pin these down. A round trip through `toBytes` must keep mixed line ends byte for byte. `view` must return the same text as `value` for quoted and unquoted values. A missing key must be told apart from a key whose value is literally "Err".